In the import dialog, the "Column of the file" column of the mapping table is sized to its contents only once, when the mapping is first shown. Its width should follow its contents at all times, so file column names are never truncated and never leave excess space.

Right now showMapping fills mappingTable_ row by row. Each row gets a combo box in column 1, wired to mappingChanged, and then resizeColumnToContents(0) runs once. That is a one-time measurement. If anything later changes the text in column 0, the width goes stale. That includes a re-population, a font or style change, or a layout pass that happens before the items are final. The user could also drag the header and leave it at an awkward width.

Rather than calling the resize again in every place that touches the table, I set the header's section resize mode for column 0 to ResizeToContents in build(), right after makeTable creates the table. Qt then keeps that column fitted on its own, and the manual call in showMapping becomes redundant, so I drop it. Column 1 keeps whatever mode makeTable gives it. That probably needs a look: I want the combo boxes to still get sensible space when column 0 grows. A test should fill the mapping with short and then long column names and check that column 0's width tracks the widest entry.